The dispatcher's slot bindings map is unsynchronised, yet the host's input thread and the game-pad threads both bind slots through it, and a keymap load clears it. Concurrent touches can corrupt the map or hand out two slots to one action. The bindings need to be safe to read, bind and clear from any of these threads, including the invariant-check copy.

Right now the header comment claims the slot bindings are touched only by the input-delivering threads and need no lock, and `bindings_` is a plain map. In practice `SlotForAction` and `BindSlot` run from both the host's input thread and the game-pad threads, and `Reset` clears the map during a keymap load. A find-then-acquire in `SlotForAction` racing with another thread's insert or with the clear can break the map or leave a record bound to a slot that has gone back to the pool. `Bindings()` also copies the map inline in the header with no protection.

I'll add a dedicated mutable `bindingsLock_` rather than reuse `poolLock_`, because `SlotForAction` calls `AcquireSlot`, which probably takes `poolLock_` itself; reusing that lock would deadlock or need a recursive lock. The order stays bindings lock, then pool lock, and `Reset` takes them one after the other, never nested, so nothing inverts that order. `BindSlot`, `Reset`'s clear and a now out-of-line `Bindings()` each take the new lock, and the header comment must describe it. A test should drive `SlotForAction` on one action from several threads and check that it returns a single slot, that the pool loses only one, and that a `Reset` mid-stream leaves the bindings empty and every slot free.